When skelder is killed and gets no chance to run DESTROY, the example tunnel hook leaks state. Its records under /run/skelder-tunnel-hook keep routing tables marked as taken even though the endpoints' devices are gone. An endpoint that comes back after a restart can also end up with more than one ip rule. Over repeated crashes the 1000–1999 range fills up and routing becomes ambiguous. After a restart, tables held by dead endpoints should be reused, and each endpoint should have exactly one IPv4 and one IPv6 rule. This should be checked against the real skelder binary, not only by calling the hook directly.

Today each test in this program calls the example hook directly in a private network and mount namespace and mounts a fresh tmpfs on /run. TearDown only unmounts /run. The tun devices a test creates and any ip rules for endpoints that never got a DESTROY stay in the shared namespace, so the next test starts dirty. That is harmless while every test cleans up through the hook. A test that kills skelder on purpose would not clean up, so TearDown has to delete every device the fixture made and loop `ip rule del iif` for both families until nothing is left. To make that possible, makeDevices needs to record what it creates.

The root cause is in the hook's bookkeeping. A held record contains only the table number, so the hook cannot tell a live endpoint from one whose process died. I plan to have the record also name the ingress interface. On CREATE the hook can then treat a record whose interface no longer exists as free, and it can remove any old rules for the same `iif` before adding its own. I considered wiping all records when skelder starts, but the hook sees no start event. Judging liveness from the table's routes is also weaker: the routes disappear with the device, but the iif rules do not. The hook changes sit outside this file. Here I only adjust NoFreeTableFailsLoudlyAndAddsNoRule so its records name `lo`. That interface always exists, so those thousand records still count as live and the error text stays the same.

The new coverage needs the real binary. A subclass sets up a wrapper script that runs the example hook and then appends "<op> <id>" to a log, so I can wait until hooks have finished rather than merely started. It also sets up an LbSim load balancer that sends Geneve datagrams carrying provider options for a given id. start() launches SkelderProcess with the wrapper as both `-c` and `-r` and four UDP threads, then waits until something is listening on port 6081. The subclass TearDown must stop skelder and the simulator before the base TearDown removes devices.

The scenario is as follows. Five endpoints are created and must get five distinct tables. skelder is then killed with SIGKILL, and the test waits until no tni-/tno- links remain. After a restart, one of the old endpoints returns first, and then three new ones arrive together to exercise concurrent allocation.

The test then checks several things. Each of the four current endpoints has exactly one rule per family and a default route in its table through its own egress device. The four tables are distinct. All four come from the set held before the kill, which shows that stale tables were taken back and reused. This probably relies on the hook choosing the lowest free number, which still needs a look.

Finally the test interrupts skelder and expects a clean exit and four DESTROY runs. No records should remain, no iif rules in either family, and no routes in tables whose number starts with 1. That final sweep also catches a stale rule left by the killed run that the returning endpoint failed to replace.